The modes the installer gives the files it writes into system folders are spelled out as bare octal literals such as 0644 and 0444, repeated across several files. We want each of these modes to come from one shared place, so every system file is written the same way and a change to a mode is made once.

Here WriteFile makes the target folder and then calls ReplaceWholeRegularFile with a literal 0644. The same number turns up elsewhere in several forms: a local PublicFileMode in the icon and desktop-entry writer, ManifestMode in the install manifest, a QFileDevice permission set for the records, and 0444/0644 in the zip extractor's fallback. MakeOneFolder masks folder modes with a literal 0755. These copies can drift apart without anyone noticing. I'm putting the modes in a small system/SystemModes.h header, with SystemsFileMode, SystemsReadOnlyFileMode and SystemsFolderMode, plus an AsFilePermissions conversion so the Qt permission set is derived from the same number.

I'm not giving each file its own named constant, because that just renames the duplication. The values must stay exactly as they are today, so behaviour doesn't change. In this file I only add the include and swap out the literal. A test should confirm that files written here, and the manifest and records, still end up with mode 0644.